Shared folders in the cloud file list are supposed to stand out from ordinary folders, but on many desktops they do not. The shared look depends on the icon theme having a "folder-publicshare" icon. Where the theme lacks it, a shared folder gets the same plain folder icon as any other, and only the tooltip tells them apart. Users should be able to see at a glance which folders they share with others, whatever desktop or icon theme they run.

Right now `EntryListModel::IconOf` returns `QIcon::fromTheme("folder-publicshare", ...)` for a shared entry and falls back to the provider's generic folder icon. On any desktop without that themed icon, which probably covers Windows, macOS and many Linux themes, the fallback is identical to the normal folder icon. The distinction is lost exactly where the theme can't supply it. The tooltip "Shared with other users" still works, but nobody reads a tooltip for every row.

I'll keep the themed icon when `QIcon::hasThemeIcon` reports it exists, since that matches the user's desktop best. Otherwise I'll compose my own: take the folder icon from `QFileIconProvider` and paint the style's `SP_DriveNetIcon` into its bottom-right corner as an emblem. I'll do this at a few common sizes (16, 24, 32, 48), with the emblem at about half size, and add each pixmap to one QIcon so the views can pick a suitable size. Using a standard style icon avoids shipping a new resource, and every Qt style provides it. Painting only runs with a QApplication style available, which the model already assumes since it uses icon providers.

Building this on every `data()` call would be wasteful, so I'll cache the result in a new member, `sharedIcon_`. It has to be `mutable` because `IconOf` is const, and I'll fill it lazily the first time it's null. The themed branch goes into the same cache, which is fine because the theme doesn't change mid-session in practice. For testing, the existing sharing test already finds the "Projects" row and checks its tooltip. Saving a screenshot there lets me inspect the emblem visually, since pixel comparisons across styles would be brittle.